When a player stops an install or closes the installer mid-install, the stop is not answered until the staging folder has been emptied. For a package of many small files that takes seconds, so the window lingers. A stop should be answered at once, with the staging folder cleaned up afterwards.

Today the install job owns its staging folder through a StageDirectory. When the job ends on a stop, that object's destructor deletes the folder's contents before RunInstallJob returns, so the job's thread stays alive for the whole deletion. I will keep RunInstallJob as the complete variant so its contract does not change, and add a second entry point that the window runs. On a stop, a guard declared after the stage takes ownership away from it and records the path in InstallOutcome::stoppedStage. RunInstallJob then simply calls this entry point and removes the recorded stage itself.

The path may go unremoved, for example on out-of-memory while copying it. In that case the stage either still removes itself or is left for the next job's recovery. Only a folder that is closed and has nothing in the install directory may be handed over. Elsewhere, the window has to collect stoppedStage when it releases a job. ApplyInstallResult must copy the outcome rather than move it, because the release still reads the path. The window must also remove the collected folders at exit. A test should check that a stopped install returns before removal, that stoppedStage names the folder, and that removing it afterwards succeeds.